The types that describe the tables and columns we ask the Jet reader for are called "specs" (JetTableSpec, JetColumnSpec). Everywhere else, including comments such as "The layouts, as the reader's stdin carries them", they are called layouts. The mismatch makes the reader code confusing to read. The naming should be consistent across the API, its callers and the tests. Behaviour must not change.

Right now ReadJetTables takes a QList<JetTableSpec>. It hands that list to ReaderRun, which passes it to JetFrameParser, and it also passes it to EncodeJetRequest to build the stdin request. The migration code already builds each entry in a local variable named `layout`, and the header comment talks about layouts. Only the type, parameter, member, helper and local variable names say "spec". That is the cause of the confusion. There is no real concept difference between the two words. I am renaming to JetTableLayout and JetColumnLayout rather than renaming the comments to "spec", because "layout" says what the data is: names and types of columns the reader must find.

The rename touches several places. The type definitions themselves need it, though I still need to look at where they live. It also reaches ReaderRun's constructor, the ReadJetTables declaration and definition, EncodeJetRequest and DecodeJetRequest, JetFrameParser and its m_specs member, the migration's readerSpecs helper (which becomes readerLayouts), the Column struct's type, and the hang test. Decoding still compares the type byte against Type::Long, so the wire format stays the same. The existing tests, including the timeout one, should pass unchanged apart from the names. Grep afterwards for any "Spec" left behind.